On a busy machine the simulated serial line behaves like a slow, unreliable device, where real hardware would not. There are three symptoms. A client that opens the pty and writes right away can time out, because the line's thread may not be running yet. A request's bytes are stamped with the moment the thread got round to them, so a late wake-up looks like a gap between bytes and the frame decoder splits the request. The thread also competes with ordinary work. The line should keep real-hardware timing no matter how loaded the host is.

Right now start() launches the thread and returns the path at once, so nothing guarantees that run() is polling when the caller first talks. deliverDue() gathers every queued byte whose due time has passed into one vector and passes it to the receiver with `now`, the moment the thread woke. When the thread is held up, bytes that crossed the line a millisecond apart all get the same late stamp, or a stamp long after the earlier ones. Any gap-based framing then sees a pause that never happened on the line.

For the stamps, I'll make deliverDue() hand bytes over in runs that share one `due` time, and pass that `due` instead of `now`. That gives each byte the time it finished crossing the line, whatever the thread's latency. It does mean the receiver is called more often, once per distinct due time rather than once per wake-up, so receivers must not assume one call per request. For start-up, I'll have run() set a `serving_` flag under the mutex and notify a condition variable, and have start() wait on it before returning the path. I'll reset the flag before the thread spawns so that a restart waits again. The wait sits after the try block, since the thread already exists by then. I'll also raise the thread's priority with setpriority on its own tid, and ignore failure, because unprivileged users often can't lower the nice value, and the line should still work without it.

The test should stall the receiver after the first byte for longer than a decoder gap, say 300ms at 9600 baud. It should then check that the later stamps still increase and sit well within 50ms of each other. Receivers that do slow work under a shared lock, such as the Optiboot controller's receive(), probably also need their own lock so the line's thread never waits on the chip.